The project-file helpers mix naming styles: saving with a backup, locating the backup, checking whether a backup is newer, computing the save path, and formatting and parsing project text use PascalCase, while their neighbours use snake_case. They should follow one convention, so callers read consistently and new code has a clear rule.

Right now cmd_save calls ProjectSavePath to decide what file a save will write. It calls BackupIsNewer to refuse a save over a newer ".Bak" when not saving in place. Those helpers are declared next to snake_case functions like resolve_links and replace_file_atomically, so the mixed style stands out. I am renaming them to project_save_path, backup_is_newer, backup_path, save_project_with_backup, format_project and parse_project. This is a pure rename. The logic stays the same: the in_place check, the NewerBackup choice, the failure message, and the SaveDoc call are untouched. ReadProject, WriteProject, SaveDoc and DocDefaults keep their names here, so I am not widening the change beyond these helpers.

Every caller has to move together or the build breaks. That means the header, the implementation, cmd_save, rss_build's same-file guard, and the format tests. Other callers may exist, so I still need to search the project for the old names. Tests need no new behaviour. The existing round-trip and backup tests should simply compile and pass under the new names.